The host profile file name "Tessaron.INI", its "DataBases" section and the "VokData", "VokClip" and "Temp" keys are typed out as string literals in many places. The session setup writes them and other code reads them. They should be defined once, so a typo or a rename cannot make a writer and a reader drift apart without anyone noticing.

Today PrepareSession writes the profile INI with literal strings: the file name "Tessaron.INI", the section "DataBases", and the keys "VokData", "VokClip" and "Temp". Several readers repeat the same literals. These include session init reading the clip protocol and temp directory, the installation check, a data-directory helper, and the vokcomm TempDirectory function, which reaches them through the partcalc namespace. Nothing ties the writer to the readers except matching spelling. I'll put named constants in a shared util header and switch every site to them. Centralizing the file name matters as much as the keys, because the readers resolve it via IniFilePath and ReadIniString.

The "VOKCLIP" default and value stay literal. It is data, not a key name. The installation check's error message still spells out "[DataBases] VokData" in prose, so it would drift if the key were renamed, but it is fine for now. A test should confirm that values written by PrepareSession come back unchanged through the readers' paths.